Several test sources for the browser companion windows, window placement and settings files are out of step with the project's formatting style. Closing namespace comments have one space before the `//` instead of the usual two. Some range-for initializer lists and braced array lists run past the column limit or are wrapped by hand in a way the formatter would redo. As a result, a formatter pass or format check produces noise, and real edits get buried in whitespace churn. The files should match the configured style exactly, with no change to what any test does.

The tests are correct as they stand. Their layout just isn't what the project's formatter produces. In this file the anonymous namespace closes with `} // namespace`, but the style wants two spaces before the trailing comment. Several range-based for loops build an initializer list of casted pointers inline. Examples are the `Tffdyspuniwer*` loop over `DyspOddz`, `DyspNaucz` and `DyspSala`, the `TOknoArkusza*` loops over `PlanNaucz` and `PlanSal`, and the `TPolozenie` loop over the six settings records. These lines are either too long or wrapped at points the formatter wouldn't choose. The formatter breaks these after the colon and indents the braced list under the `for`.

The same pattern shows up in the sibling tests for window placement, settings-file truncation and the rich-state helpers. Namespace comments there have the same single space. Braced lists are bin-packed by hand where the formatter wants one element per line or a realigned grid. A one-line function body is spread over three lines, and there is a stray double blank line between two tests.

I'll run the project's formatter over the affected test files and accept its output, rather than adjusting individual lines by eye. Hand-tweaking would probably just create the next set of differences the formatter disagrees with. Accepting its output means a later format check on these files stays quiet. It also means future reviews show only real changes. I won't touch the style configuration itself; the goal is for the code to conform, not to loosen the rules.

The main thing to watch is that nothing but whitespace and line breaks moves. Several of these lists are order-sensitive. `Rekordy` must list the records in the same order as the windows returned by `Okna`. The `odczytane`, `zapisane`, `bloki` and `nietkniete` arrays are indexed together by `o` in the truncation test. The planner's window table pairs block identifiers with widgets. If any element were dropped, duplicated or reordered during rewrapping, the tests would still compile but compare the wrong things. So I'll compare the token sequence before and after, not just check that it builds. The casts inside the loops, such as `static_cast<Tffdyspuniwer*>(o.DyspOddz.get())`, also have to come through unchanged, because they are what let mixed window types share a single list.

Beyond this file, the same pass covers the other test sources that share the drift. That includes the placement tests for the browser and the planner, the settings reader tests, and the helper that builds the rich window state. I'm not expecting any production code or build file to need changes for this. Whether other directories have the same drift still needs a look, but I'll keep this batch to the tests.

No new test is needed, since behaviour is meant to be identical. The check is that the whole test suite builds and passes as before, with the same set of tests. The formatter run in check mode should also report nothing for these files. If the project has a format check in its build, that check is what should pin this down from now on.